Damage classification in table files is wrong in one case. If the engine meets a damaged page that belongs to no table's tree, such as a free page hit while appending, we report it as a damaged index. The user is told to rebuild the indexes, and a rebuild cannot fix it. It should be reported as a damaged table. Index damage should still be reported as index damage, including an index that fits on one page, and the error should keep the engine's own wording. We also need tests that pin down two more things: that each thread gets its own connection, and how the values a typed append passes are converted.

Today `corruptionOnlyInIndexes` decides that a fault lies in an index when every table of the file (`data`, `_fields`, `_indexes`, `_meta`) reads end to end with NOT INDEXED. That test only proves the table trees are whole. It says nothing about where the damaged page actually is. A spoiled free-list trunk page is in no tree at all, so the table scans succeed and the function answers true. The caller then reports IndexCorrupt, and rebuilding the indexes leaves the free page as bad as before.

The fix is to require positive evidence as well. Once the table scans pass, I'll list every index from sqlite_master and scan each one in full with `SELECT 1 FROM table INDEXED BY index`, which visits every page of its tree. The function returns true only if one of those scans fails with SQLITE_CORRUPT or SQLITE_NOTADB. If all tables and all indexes are whole, the damage is somewhere else and belongs to the table. I'll pull the prepare-and-step loop into a small `stepThrough` helper so both kinds of scan share it. I'm not running an integrity check over the whole file because it is slower and reports text that I would have to parse. Targeted scans tie the answer directly to "rebuilding indexes repairs this".

Edge cases drive the tests. With only three rows, every index sits on its root page, so spoiling that page breaks the whole index. The primary key index, NameInd and DayInd should each come out as IndexCorrupt. A spoiled `data` root page should come out as FileCorrupt. For the pk case, the table can still be opened on DayInd and `rebuildIndexes` run, after which a full read reports no error. That pins down the point of the classification. In every case the message the user sees should still contain the engine's "malformed" text, not wording from my probing queries. So the error I raise must be built from the original failing call, before the classification scans run.

For the free-page case, I'll fill a table with 2000 rows, delete down to 200 so pages land on the free list, and read the first trunk page number from the header at offset 32 (big-endian). Then I spoil that page. A plain read must still succeed, because reading never touches free pages. Appending many rows pulls pages off the free list and must fail with FileCorrupt, not IndexCorrupt. A small `rootPage` helper that queries sqlite_master read-only finds the pages to spoil.

Separately, I want the per-thread connection behaviour fixed in a test. Within one thread, `Connection::open` on the same path must return the same object. A second thread must get a different handle, because a connection probably carries no mutex of its own and must not be shared. The reader in that thread must see only committed rows: 3 while the writer holds an uncommitted append, and 4 after `unlockTable`. Meanwhile the writing thread sees its own row at once. `isOpenInProcess` should still report the file open afterwards.

Finally, the conversion table gains the forms a typed append hands over directly. An integer becomes a Number or a Date as a double. A Short accepts -32768 and rejects -32769. A bool is accepted for Logical, a two-character string for an Alpha of size 2, and an empty Memo becomes null. A non-numeric string for Long is rejected. The fixture helpers that moved into shared test support (`makeField`, `runSql`, `readBytes`, `TableWriter`) need their other users updated, which I still have to check across the tests.